When a served object calls back into the client, and that callback calls into the object again, the inner call can queue behind the client's outstanding ordinary calls and deadlock. Calls made from inside a callback should be served without ever waiting behind the client's other calls.

Today StubSite carries a single detail::CallSite, calls, plus the callbacks link. Every capability handed out for an activated object runs on that one site. That includes calls arriving while the client is inside one of our callbacks. If the original call is still holding or queued on that site, the nested call waits on it, and the outer call is waiting on the callback. I want a second CallSite, nested, in StubSite. I would rather keep the serving of calls the same and serve each interface twice than try to detect reentrancy per call inside one site.

WriteInterface then has to write two capabilities per interface into the wire::Interface builder: one bound to calls and one to nested. Its comment and the wire schema probably need a matching field. The client side has to choose the nested capability when it calls from within a callback. Where StubSite is built also needs a look, to fill in nested, and whether nested gets its own account for memory admission. A test should drive a call that triggers a callback which reenters the object while other client calls are pending, and check that it completes.